When a chart is printed, the page picker in the print dialog lists only the chart pages and a single key page. Printing can now produce a page-map page and a floss-list key that runs over several pages, so those pages need their own entries. The printed key should also show readable thread names for the document's brand, as previews and exports will.

Today pageNames lists one entry per chart page ("第%d张"), then a single "绣线表". printChart builds a const ChartLayout from the document, settings, page size and fabric name, and never gives it thread names. The layout's pagination can now include a map page and several key pages, reported as grid.mapPage and grid.keyPages. The dialog's page list therefore has to follow the same order the pages print in: the chart pages, then "页面分布图" when mapPage is set, then "绣线表", then "绣线表2", "绣线表3" and so on up to keyPages. If keyPages is 0 or 1, the loop adds nothing, so the old single entry stays.

For the names, I'd pass a ThreadNames argument into printChart and call setThreadNames on the layout before it is used. That means the layout can no longer be const. Looking the names up inside printChart would tie it to the session's palettes. The caller in PrintCommands::print already has those palettes and can pass loadThreadNames(...).

A test should check that the names list matches grid.total, counting a map page and several key pages. The clamp of initial.page against grid.total stays as it is.